The rule chains (company, product name, version) all share one row type over an untyped base of values, so the version chain's steps have to cast that base back to the version run before they can read anything. Nothing stops a row built for one chain from being handed to another. I want each chain's rows typed to that chain's own values, so that kind of mix-up fails to compile. The version fields are also misleadingly named: the one called "file name" holds the whole path. I want names that say what each field holds. The version rule tests have to follow both changes.

Today VersionRun derives from RuleValues and keeps its texts in a std::array, pointing the base's fields at it. The steps get back to it with a static_cast in versionRunOf. Every table, including the version groups in this test, is a span of the single RuleRow type. The field names are confusing too. kFileName is the path as the chain opened it. kFileNameExt is the actual file name with its extension, and kBaseName is the name without folder or extension.

My plan is to make RuleRow, Check and RuleStep templates over the values type. Each chain then gets its own alias. VersionRun becomes a ChainValues instance over VersionField with a small state struct for notepadFlag. A ChainOf specialisation maps the enum back to its run type, and VersionRow is RuleRow<VersionRun>. This removes the downcast, and rows from different chains can no longer be mixed. I prefer it to keeping the cast behind a runtime tag, which would only catch mistakes when the code runs. The fields become kPath, kFileName and kFile, and access moves from text() to operator[].

The renaming has a trap. kFileName still exists but now means the file name with extension instead of the path, so any old use I miss will still compile and silently read the wrong text. I have to check every former kFileName use and make it kPath, and make every kFileNameExt use kFileName. In this test, the Group span, the row() lookup and the loops become VersionRow. The F5 spot check should now expect kFileName, which is the same field under its new name. The company and name rule tests need their own row types as well. The existing checks should still pass unchanged: numbering, non-empty conditions and steps, and the "ends when non-empty" rows.